In the preview pane, a large picture is sometimes shrunk to the wrong size, because it is fitted to a stale size when the pane was just showing a PDF. It also keeps that size when the pane is resized. A large picture should be shown whole, filling the pane with its proportions kept, and it should follow the pane as it resizes.

Right now navigate() turns the image into a pixmap and scales it down to imageArea_->viewport()->size() when it is bigger. It then sets the pixmap once and forgets the source. That size is unreliable. While another page of the stack is current, such as the PDF view, or when the picture area has never been on screen, the viewport keeps an old size. And because only the scaled copy is kept, a later resize has nothing to rescale from.

So I'll keep the full-size pixmap in a member and move the fitting into a helper. The helper measures the room from the pane's own width and height, minus twice the scroll area's frame width, clamped to at least 1. It scales down only when the picture is larger, with KeepAspectRatio. navigate() sets the image mode and then calls the helper. A resizeEvent override calls it again while in image mode. A test needs to read back the displayed size, so I'll add shownPictureSize(), which returns an empty size outside image mode. The test should show a PDF first so that the viewport is stale. It should check that an 800×600 picture lands near the pane width with a 4:3 ratio, then resize the pane and check it again.